When I delete a picture that came from a project, a later search or Continue on that project can simply download it again, so cleaning a project out never sticks. There should be an option, off by default, under which pictures deleted from a project are not fetched again. With the option off, deleting should behave as it does today.

Today the delete command in the frame, for the image list, just calls DeleteSelection on the list and refreshes the preview. Nothing records what left, so nothing stops the project's next fetch from bringing it back. The fix is to record it in the picture index. When bDeletedStay is on and the index opens, I collect each selected row that has a project address. I hash its file before the delete, because afterwards there are no bytes left to hash. After DeleteSelection, I remember address and hash only for files that are really gone. That covers a delete the user cancels or that fails. Rows without an address are not a project's pictures and are skipped. If the index cannot be opened, deleting still works and simply remembers nothing. Searches then get the index and both flags from the app in PrepareJob.

The test in this file should pin the whole loop against a real project with two pictures. It gives the app its own index path so the index stays in the test's folder. It then runs once with the setting off and once with it on. With the setting off, two rows show, deleting one leaves one, and the address is not remembered. With it on, only the picture not deleted in the first pass is still present. The project is reopened, a row is deleted, the list empties, and WasDeletedAddress reports that address.